Every text label in the Qt dialogs wraps at its width today. When a label's frame is only tall enough for one line, a long text wraps anyway, and the second line shows cut in half under the first. The title label of the update dialog is one example: 30 points tall with a 16-point font. Labels that have room for a second line should keep wrapping. Labels that only have room for one line should stay on one line and clip at their end. Their text value should still be the whole string.

Right now makeLabel turns wrapping on for every QLabel it builds. It never looks at the frame the control is placed in, so a short frame gets a wrapped second line that is partly cut off. The cause is that the choice to wrap is not tied to the space available. The fix is to decide it from the frame height and the label's font. I'll treat a line as 1.2 times the point size. A label then wraps only when its frame height is at least two such lines, and the boundary counts as fitting: a 12-point font at exactly 28.8 points wraps.

I'll put that check in a small inline helper, labelHoldsSeveralLines, next to LabelControl. Keeping it toolkit-free means the rule is stated once, and any other backend can probably use it too. One alternative is to ask Qt for font metrics. That would tie the decision to the DPI and the installed fonts, and tests would become unstable. Another is to add a wrap flag to the description. That would push the decision onto every dialog author, when the frame already carries the information. makeLabel needs the frame height, so buildDialogControl passes description.frame.height through. The rest of the label setup stays as it is. That includes the plain text format, the missing text interaction, and the top alignment.

The tests should pin down three cases with a 200-character text in a 12-point font: an 18-point frame does not wrap, an exactly 28.8-point frame does wrap, and an 80-point frame wraps. They should also check that window.text on the one-line label still returns the full string, since clipping is only visual. The existing expectation for the title has to flip to not wrapping, because 30 points is less than the 38.4 needed for a second 16-point line.